The configured HTTP port is now read again by "/GetConfigParam" on the web thread, while the tray reads it on the GUI thread to open local pages. That is a data race. Both threads must be able to use the port safely, and the tray must open pages at the newly read port.

HttpPort is a plain int member of COlvaMgr. init_uWeb reads it, configured_port() returns it, and start_listener passes it straight into logger and snprintf format strings for the bind failure, the tray message box and the "bind port:%d" line. Once GetConfigParam rewrites it on the web thread while the tray reads it through configured_port() on the GUI thread, the two threads touch the same int with no synchronisation. I am making it std::atomic<int>, because a single int needs no mutex. That breaks every varargs use, though: an atomic cannot go through "...". So each %d argument in start_listener has to call HttpPort.load(), while configured_port() could return it through the implicit conversion but loads explicitly too.

I should grep for any other place that passes HttpPort to a printf-style call or copies it, since those fail or misbehave the same way. A test should write a new HttpPort to config.ini and request "/GetConfigParam" while another thread calls open_local_page. It should check that the page opens at the new port and that configured_port() reports it.